The code that writes a Y4M frame turns the Y, U and V planes into a list of write pieces and sends them with a vectored write. Right now that work can only be done through writing one whole frame at a time. Other code, such as a writer that wants to put several frames into one write, or a test that checks the row layout, cannot reuse it. Both steps should be usable on their own, and single-frame output must stay byte-for-byte the same.

Today `WriteY4mFrame` clears the scratch vector and pushes the "FRAME\n" marker. It then loops over the three planes: if a plane's stride equals its width, it pushes one piece of `w * h` bytes, otherwise one piece per row of `w` bytes, stepping by the stride. Last, it hands the vector to `WriteAllV`. `WriteAllV` sits in an anonymous namespace and writes at most IOV_MAX pieces per call, picking up again after a partial write. So both the plane gathering and the batched writer are only reachable through this one function.

I'll move the plane loop into its own function that appends to a caller's vector, and take `WriteAllV` out of the anonymous namespace. Appending, not clearing, matters: a caller can then add a marker plus the rows of several frames to one vector and flush once. `WriteAllV` already deals with counts above IOV_MAX, so a bigger vector needs nothing new. `WriteY4mFrame` keeps its order: clear, marker, rows, write. Its output does not change. Both functions probably need declarations in the matching header, and whoever calls them from elsewhere still needs a look. The `const_cast` on plane data stays, because iovec takes a non-const pointer.

A test should cover both stride cases. A packed plane must give exactly one piece per plane. A padded plane must give `PlaneHeight` pieces of `PlaneWidth` bytes, each starting one stride after the last. The bytes joined in order must match the frame's visible pixels. It should also check that the function only appends, so entries already in the vector survive. Last, a frame whose piece count goes past IOV_MAX should still write out completely.